Folder locations are hard-coded and scattered across the codebase. Caches, installer data, plugin folders, autostart and application folders are each built by hand from XDG-style or home-relative pieces, and some even assume "/opt". The goal is a single source for these locations per platform, so that they stay consistent and can be changed in one place.

Today StorefrontArtworkStore's default constructor builds its cache path itself, joining platform::userCacheDirectory() with "com.halvex.hub" and "StorefrontArtwork". ReleaseArtworkStore repeats the same prefix. Elsewhere in the codebase, "Halvex" is appended to userDataDirectory() for agent status, the lock, the keychain fallback and the installer folders. ".vst3", ".clap" and "/opt" are literals too. Each caller encodes its own idea of the platform layout, so one change has to be made in many places, and it is easy for them to drift apart. I'd rather have platform::standardFolders() return a struct of named locations (caches, installerData, applications, sharedApplications, legacyVST3, clap, audioUnits, autostart) than add more helper functions for each folder. That way the app-specific prefix lives in exactly one place.

Here, the store becomes standardFolders().caches / "StorefrontArtwork". That only holds if caches already carries the app-specific prefix. I should confirm this, or the artwork lands in the shared cache root and the old cached files are orphaned. I also re-sort the includes. A test should pin down that the default stores resolve under caches. The explicit directory constructor is unchanged and stays usable for tests.